The update controller keeps its own private helpers for how a chosen file is described: the shown name without its last extension, the "File Date:" line, and turning a command-line path into a whole path like the file dialog gives. Other parts of the app need the same wording, and private copies would drift apart. These helpers should be shared.

Today the anonymous namespace in UpdateController holds three helpers. NameBeforeLastDot cuts the name at the last dot, so "audio.old.prm" shows as "audio.old" and a name without a dot stays whole. DateText formats "File Date: year/month/day" through snprintf. GivenFile makes a command-line path absolute and lexically normal through std::filesystem, keeps it as given when absolute() reports an error, and returns the full path and the file name. Nothing outside this file can reach them. I am already moving PhaseText, PortResultText and PortSelection out of the cli code into line so more than one front end can share them, and these file-text helpers belong in shared code for the same reason.

I move them into a new app/core header, ChosenFileText.h, and drop the local copies together with the <cstdio> and <filesystem> includes they needed. <system_error> stays for now; I still need to check whether the rest of the file uses it. The callers in UpdateController should keep behaving the same, so the names they call probably need checking against the new header. Tests should pin the name with and without a dot, the exact date text, and that a relative path comes back absolute and normalised, with its file name kept.